The record header still carries a subfield lookup helper alongside helpers duplicated across the writer, the converter and the text code. We want one copy of each shared helper, unused code gone, and identical output, so the code is easier to maintain.

Record::Find scans the record's fields for the first one whose tag matches. It then returns the first subfield with the given code inside that field only. If that first field lacks the code, it returns nullptr even when a later field with the same tag has it. That subtlety makes it a poor public convenience. The wider cleanup moves NotInGbk into the text module and replaces the writer's local Lower and CollectMissing with shared helpers. While doing that, I'm dropping Find rather than keeping or fixing it.

Once Find is gone, std::string_view is no longer used in this header, so that include goes. The string and vector includes stay. Before deleting it, I need to search the project, tests included, for remaining calls to Find and rewrite any with an explicit loop over fields. The check is that everything still builds and that writer output, including the unencodable counts and characters, stays the same.